The voice file tests do not follow the project's formatting rules. Several lines run past the column limit, so running the formatter over the test tree rewrites this file and hides real edits in noise. When a refusal case fails, gtest names it by dumping the whole struct as raw bytes, which is hard to read. The check that a stored clip really was deciphered also runs for only one file type. I want the file to be formatter-clean, failures to name the case plainly, and that check to run for every variant.

Right now a handful of statements run past the column limit the formatter enforces. These are the one-line loop in AppendLength, the long ElementsAre lists in the MixPhrase and DeriveVoiceKey tests, the snprintf call in the missing-file test, the range-for over three VoiceStatus values, and two entries of kRefusalCases. Running the formatter reflows exactly these. I'd rather apply that reflow now as a pure layout change than let it appear later inside an unrelated edit. None of these rewraps changes an expected byte, an argument or a string, and I should make sure of that as I go.

The refusal table is where I have to choose. One option is to wrap the whole table in clang-format off/on, as the keyed-image tests do for their hand-aligned byte tables. Those tables have real column structure worth protecting. kRefusalCases does not: each entry is a name, a short byte list or Header(...) call, and a status. Only "DataCutShort" and "SumPast32Bits" overflow, and the formatter's layout for them, with name, bytes and status each on their own line, reads fine. So I let it format this table. The SumPast32Bits comment stays above its entry.

The second problem is diagnostics. RefusalCase is used as a test parameter, and gtest has no printer for it, so a failing case shows up as a run of struct bytes. The fix the other test files are taking is a PrintTo overload next to the struct that writes only c.name. It has to live in the same namespace as RefusalCase so argument-dependent lookup finds it, and it needs std::ostream. I should confirm that is reachable through the existing includes. Probably it already is via gtest, but I'll check before relying on it. The test names produced by INSTANTIATE_TEST_SUITE_P do not change. Only the "where GetParam() = ..." text in failure output does.

The third point is a weak assertion. In EncipheringTheStagedClipsGivesTheStoredBytes, the check that deciphered[5] differs from stored[5] is gated on variant.type == 0x9A. Every other variant therefore skips the "really deciphered" check. A decode that copied bytes through unchanged for those types would still pass, as long as the re-enciphering step also did nothing. Dropping the condition makes the check cover every variant. Before I do that I need to look at the variant list in that test and confirm each one actually enciphers its clips. If some variant legitimately stored plain bytes, the unconditional check would fail for the wrong reason. Probably all the listed variants are enciphered, since the test's name says it enciphers the staged clips, but I'll verify. I also need to confirm byte 5 falls inside clip data for each variant and not in a header byte that happens to match.

Everything else stays as it is. The DeriveVoiceKey expectations, the VoiceStatus texts, the missing-file checksum check and the refusal statuses are only rewrapped. There is no production change here. The other test files get the same PrintTo treatment and their own format guards, and the new staging test already follows the pattern.

What the tests should pin down afterwards is mostly what they already do. Every refusal case still yields its listed status. Every variant's deciphered clip is checked to actually differ from the stored bytes. A failing parameterized case reports its name. A formatter pass over the file should leave it unchanged.